The validator's child process reports each check to the parent as a stream of loose "@fail", "@warn", "@note", "@figure" and "@fatal" text lines. The parent picks these apart by prefix, and newlines in a message are flattened to spaces. I want each check to produce one structured result: its name, verdict, findings, notes, figures, skip reason and whether the plug-in failed to load. That result should reach the parent as a unit. Progress ("doing") must still be told at once so a crash can be placed. A plug-in whose own gain drives output past the noise bound should get one summarising warning per check, not a failure on every block.

Today `CheckContext` writes every event to stdout through `emit`. `doing` becomes "@doing", `fail` and `warn` go through `detail` as "@fail"/"@warn" with CR and LF turned into spaces, and `note` and `figure` become "@note" and "@figure name\ttext". A load failure both fails and emits a separate "@fatal" line. The context keeps only counters, a skip reason and an `unloadable` flag. The parent rebuilds a check from these lines with a `startsWith` helper into a `GroupTally`. Anything the plug-in prints itself shares the same stream, and the per-line format cannot carry structure or a newline. That is the root of the problem.

My plan is for the context to own a `CheckResult` and fill it as the check runs. `detail` pushes a `Finding` with a kind, `note` and `figure` append to the result, `skip` sets `result.skipReason`, and `load` sets `result.unloadable` instead of emitting a fatal line. Only live progress still goes out immediately. `send` takes a `GroupMessage` and writes it encoded by `ResultWire` on its own line, flushed. `begin(check)` resets the result and the loudness record, names the result, and sends a CheckStarts message. `doing` sends a Doing message, so the parent still knows where a dying process was. `finish` returns the result with its verdict: Fail if there are any failures, otherwise Skip if a skip reason was set. I prefer collecting the result over streaming each finding, because the parent then gets a whole result or nothing. Keeping the prefix lines with escaping would still leave the parent guessing which lines were ours. Once the encoding carries the text, the newline scrubbing in `detail` can go, though I still need to look at how `ResultWire` escapes line breaks.

For loudness, `checkPeak` keeps failing on non-finite output. A finite peak above `kBound` now calls `loud` instead of failing. `loud` counts the occurrence, records the bound, and keeps the loudest peak with its location. At `finish`, `warnOfLoudness` issues a single warning giving the bound and the loudest peak in dBFS, the count, and where the loudest peak happened. I chose a warning rather than a failure because a plug-in's own gain can legitimately exceed the bound. A per-block failure would bury everything else under the detail limit.

There are a few edge cases. `detail` still increments the count past `kDetailLimit` but drops the text, so if a check already has that many warnings, the loudness warning is counted but its text is lost. That is worth knowing, and maybe worth revisiting. The warning text passes through a 1024-byte buffer, so a long `where` is truncated. The count is a `long`, and the format string matches that. Warnings never change the verdict. Checks skipped for strictness never call `begin`, so the runner has to build their result directly.

Other code has to follow. The runner gets a `runCheck` that skips by strictness, brackets the check with `begin`/`finish`, and turns escaped exceptions into failures. The parent's `GroupTally` shrinks to a `GroupProgress` that only tracks the current check, the last doing, and trailing raw lines for crash reports. Printing moves to a report object. The header loses `failed`, `fatal`, `skipped`, `skipText` and `emit`, but keeps `failureCount`. I should probably check that every caller of the removed accessors and of `checkBlock`'s old `const char*` parameter is updated.

Tests should pin down several things. Encoding and decoding a `GroupMessage` should round-trip text containing newlines and tabs. `finish` should yield Fail, Skip and the default verdict correctly. `begin` should clear an earlier check's findings and loudness. Several loud blocks should produce exactly one warning that names the loudest peak and the right count. A failed load should set `unloadable` without an extra failure. `doing` should reach stdout before the check ends.